The app model answers banner questions straight from its own `banner()` accessor, which means the banner and its timed dismissal get tangled into a model that already does a lot. Banner state should be reached through one dedicated display object, with no change to what users see.

Right now `AppModel::banner()` returns an optional `Banner`, and tests all over the suite check it directly. The `MainWindow` update-check test is one of them: it checks for a failed banner carrying the unopened-page sentence, drains past `timing.bannerDismiss`, and then checks that the same banner is still there. I am moving banner state behind the model's `bannerDisplay()`, which probably also owns the dismissal timer, so that it can evolve apart from the rest of the model. I am not keeping a forwarding `banner()` on the model. Leaving it in would keep two paths to the same state and let callers drift between them.

Every caller has to move to `bannerDisplay().banner()`. That covers this test plus the route, joystick, poll, tick, working-banner and stranded-phone suites. The assertions keep the same meaning. A failed banner stays after the dismiss delay, info banners still clear themselves, restored and dropped banners still match, and an absent banner is still empty. This test should keep proving that a failure banner outlives the dismiss timing and that the label shows the sentence.